When the ICA tariffs list fails to load, the tariffs dialog shows its "no tariffs" text, as if the municipality simply had none. The user can't tell a server failure from an empty list, and the only way to try again is to close and reopen the dialog. A failed read should show that it failed, never the empty text, and offer a "Reintentar" button that reads the list again. If the retry succeeds, the dialog should show whatever came back, including the empty text when the list really is empty.

Right now `lecturasFallidas` locks in the wrong behaviour. After a 500 from the tariffs endpoint, it waits until `TarifasIcaBody::cargando()` turns false and then expects the `sinTarifas` label to be visible. So the body treats a failed read like an empty one. The service side is fine and stays as it is: `TarifasIcaService::fetchTarifas(4)` returns no value on failure. The problem is only in how the body turns that missing value into what it shows. Other screens, such as the instalment history and the superadmin console, are moving to a shared pattern of a loader, then the content or the failure with "Reintentar". The tariffs body should probably use that same pattern rather than falling back to its empty text.

The test needs a server that fails first and then succeeds. I'll capture a `falla` flag by reference in the responder. While it is true, the tariffs route returns 500. Once it is false, it returns an empty `items` array. The municipios route keeps answering with a zero total either way.

The test should pin these points. While the failure is showing, the `reintentar` button is visible and `sinTarifas` is not. `cargando()` still reports true, because the body has not settled on any content yet, so it must not claim to be done. Pressing the button issues a fresh read. When that read returns an empty list, `sinTarifas` appears and `cargando()` becomes false. The test uses an empty result on the retry, not a filled one, on purpose: it shows the empty text is still reached through a real empty answer and never through a failure.